Mixing 16-bit channels at a gain other than unity takes the same slow, fully general float-to-integer path even when the sources are known to be bounded. The `bounded` variant gives no speedup for scaled gains. I want the common bounded, moderate-gain case to mix faster, with the same output. Extreme or non-finite gains must still be handled correctly.

In `mixsources`, a bounded source with a non-unity gain is sent to `add16<false, true>`. But inside `add16`, the `bounded` parameter only matters for the unity branch. Every scaled sample still goes through `addscaled`, which ends in `steps::toint32(sum)`. That conversion is probably the careful one that copes with out-of-range or non-finite floats, and it costs something per sample. For a bounded share and a modest gain the sum cannot get anywhere near the 32-bit limits. So a plain `static_cast<std::int32_t>` followed by `low16` is enough there. I'll add a `boundedaddscaled` that does exactly that, and use it in a `bounded` branch of `add16`.

A plain cast is only well defined if the sum fits, so the bounded share alone is not enough; the gain has to be limited too. I'll cap it at `boundedgain16` (1024 either way) and check `std::abs(gain) <= boundedgain16` where `mixsources` picks the variant. Anything larger falls back to `add16<false, false>`. A NaN gain fails that comparison, so NaN also takes the general path, and so does an infinite gain. I need to make sure `std::abs` for float is reachable through the file's includes. I also need to confirm that `steps::toint32` truncates for in-range values the way the cast does. If it rounds, the two paths would differ. Tests should compare the bounded and general paths over random samples at gains of ±1024, small negative gains, and fractional gains. They should also check that 1024.5 and NaN go down the general path.